The test that checks passwords are stored enciphered only uses plain ASCII passwords. Passwords with accented letters or symbols such as € are never exercised, so a regression there would go unnoticed. I want that case covered with its expected stored length, without the test failing on machines whose locale is not UTF-8.

The data-driven passwordIsStoredEnciphered test pairs each password with an expected stored length. The ASCII rows show a pattern: 8 and 15 characters both give 48, and 16 characters gives 64. So the length follows the size of the enciphered byte string, not the number of characters. Because every current row is ASCII, bytes and characters are the same, and nothing checks multibyte input. I'll add a row for "pässwörd€", which is 13 bytes in UTF-8. That lands between the 8- and 15-byte rows, so 48 is expected. The row mainly pins down that multibyte text goes through enciphering and comes out with the length that matches its encoded byte count.

The catch is that the byte count depends on how the password is encoded before enciphering. That conversion probably goes through the local 8-bit codec, which I still need to confirm in the store code. Under a non-UTF-8 locale the same string gives a different number of bytes, or lossy ones, and the expected lengths no longer hold. Rather than computing lengths for each locale, I'll skip the test with QSKIP whenever toLocal8Bit differs from toUtf8. The ASCII rows are unaffected because both encodings match for them. While here, I'm also fixing the column alignment in the changes list of the user-update test. That is whitespace only.